Several dialogs, including the trend window, each carry their own identical file-local helper that creates a push button with a parent and an object name. Other text modules likewise repeat the same "label text plus colon" helper. These copies should be replaced by one shared helper each, so every dialog builds named widgets and colon captions the same way, and so identically named local helpers and constants stop piling up across files.

Right now the trend dialog defines `button(QWidget*, const char*)`, which news a QPushButton under the given parent and sets its objectName from a Latin-1 string. It uses this for bnPause, bnDaten and bnBild. The EEPROM dialog has a byte-for-byte copy. The product-data and group-unit text code repeats `withColon` in much the same way. I want one header-level template in the texts area that takes the widget type as a parameter, so it can serve labels and other widgets as well as buttons. That is better than moving the button-only function into a shared file. The colon helper becomes a public companion to LanguageText. Generic file-local names like kColumns and kCaptionWidth also get more specific names. My guess is that the same short names repeated across translation units are a clash waiting to happen if sources are ever combined.

Behaviour must not change. Each button keeps the dialog as its parent and keeps exactly the same object name, because lookups by name (findChild and probably the language-setting code) depend on those strings. The buttons also stay in the same order in the command row. A test should create TfmTrend and check that findChild<QPushButton*> finds "bnPause", "bnDaten" and "bnBild", each parented to the dialog.